In the preview window, the menu item for adding a new page does nothing, while its neighbour for deleting pages already works. Users should be able to insert an empty page before the current one, on the paper of the report's first page, and then see the page count and navigation update.

The preview form builds menu items N4 through N7. Only N7 has a handler, which calls DelPageBtnClick, so N6 ("new page") sits in the menu doing nothing. I mean to add a NewPageBtnClick method and wire it to N6 the same way N7 is wired. The method should return early when there is no Report, no Pages, or no report pages. Otherwise it inserts at index CurPage - 1, using Report->Pages[0] as the template, so the new page takes that page's paper size and orientation and the page that was current moves one place on. I will probably also check whether the page-list Insert records only the paper settings plus the stream's version byte, which would leave the page empty. A CurPage below 1 should be clamped to 1.

After inserting, the method has to refresh the page label and layout, enable N7 whenever more than one page exists, and invalidate PBox. The test should set the first report page to A5 landscape, go to page 2 and add a page. It then checks that the label reads page 2 of 3, that the new page has A5 landscape paper and a one-byte stream, that its neighbour keeps A4, and that N7 is enabled. Finally it deletes the added page again.